The host always runs the form's search as soon as the form opens. That makes it hard to look at or script against a form in its untouched state. I want a `--no-search` option that opens the form without running its search.

There is a second problem. When the dialog-box file is missing next to the program, nothing tells the user. Prompts then silently fail and confirmations count as "no". That should be shown as a lasting warning in the window. A failure to open the form should also stay visible rather than flash by.

Right now RunHost does all the form setup inline. It loads the module and calls `ShowChildForm` with the host and workspace windows. If that returns 0, it builds an error from `LastStatus()`. Otherwise it calls `AdoptForm` and sends `WM_QM_CONTEXT` and `WM_QM_COLORS` to the new form. A "don't search" wish would need to reach the form with the same timing as the context and colours. Adding another message send here would spread the knowledge of how a form is set up across two places. Instead I'll hand MainWindow everything needed to open a form: the module, caption, context, context text, colours and whether to search. MainWindow then gets an `OpenForm` that reports failure through an error string. RunHost only checks `FormId()`. This probably also lets the window reopen the form later with the same settings.

`OpenForm` must keep the old failure text, including the appended `LastStatus`. The exit code must stay 2 in scripted and screenshot runs. Interactively the error switches to a standing display. The warning about the missing dialog file goes up right after `show()` and depends on `haveBoxes`, which I still need to confirm is computed earlier. Options gain `NoSearch`, and the parser and usage text gain `--no-search`. Tests should pin down the parsing of `--no-search` and exit code 2 when the form fails to open.